The cost table for the string natives says TrimLeft, TrimRight, ToInt, ToFloat, Tokens, the Unpack functions and Find are charged only by the bytes of their inputs. That understates the work. Trimming and tokenizing look at each character alone against the set. Number parsing reads blanks and digits one at a time. A multi-byte Find steps through the text. Scripts can therefore do much more per unit of budget than the table suggests. The table should describe the real charge for each of these functions, so script authors and reviewers can reason about cost accurately.

The kCosts table pairs each native signature with a text describing what it is charged for, plus a note on allocation. Today the string entries describe only a flat per-byte charge. TrimLeft and TrimRight charge "bytes of the string and of the set". ToInt, ToFloat and the three Unpack functions charge "bytes of the string". Tokens charges the bytes of the string and set plus each token made. Find charges the bytes read up to the match's end. These texts no longer match how the natives are metered. Per-character work, where each character is looked at alone, is now weighted eight times. A Find with a sought text longer than one byte is weighted thirty-two times for the steps of the search. The metering lives in other files that I still need to check, so each description agrees with the weighting actually applied.

I am keeping the base "bytes of the string" charge in every description except Tokens and Find and appending the weighted part after a semicolon, because the whole-string pass is still paid and only the per-character part carries the factor. For trims, the weighted part covers the set's bytes and the characters trimmed. For ToInt it is the blanks and digits read; for ToFloat, the blanks and number characters. For the Unpack functions, it is the blanks and the word walked. Tokens needs the factor on both the string and the set. Its allocation note stays the same, as does the kNewString note for UnpackString. Find with a one-byte sought text keeps the plain per-byte charge, and the factor is stated only for a text sought of more than one byte.

If a test compares this table against the meter, it should pin down three things: the eight-fold and thirty-two-fold factors, the single-byte exception for Find, and the fact that the allocation columns are unchanged.